When workstations share a data folder, two failures get no clear explanation today. One is a file server that cannot lock files. The other is a file that another workstation has purged or restored in the meantime. Operators should get a plain message saying that nothing was written, what caused it, and what to do next.

Today FileError::message() knows only WrongPath, which tells the user to fix the path in Default Settings. Anything else falls to Other and is reported with a number. A failed lock and a file replaced by another workstation therefore reach the operator as a bare error number. They need distinct wording because the remedies differ. For a failed lock the remedy is a file server that supports locks. For a replaced file it is simply to repeat the last step, since the file has already been reopened. I am adding two kinds, with constructors that carry code 0 and the path. The lock message names the folder through QFileInfo(path).absolutePath(), because locking is a property of the share and not of a single file. The replaced message names the file itself.

Making FileError [[nodiscard]] means every caller that currently drops a result now needs handling. That covers read, readRange and count in the admin dump, the SQLite peer loader, the sheet command and the tests. A test should check that each new kind produces its text with the right path, and that the lock message shows the containing folder.